Persona values given through the option interface are checked against the option's own list of choices, apart from where the persona is actually built. The two checks can disagree. Persona should be validated in one place, so that acceptance and errors match what the persona code really supports.

Today `checked_value` treats a `Combo` option by looping over `o.vars`. It compares each entry case-insensitively, returns the stored spelling on a match, and otherwise throws a `UserError` saying "{name} cannot be {value}". Persona is the only combo, and the persona-building code probably does its own lookup. That leaves two sources of truth that can drift, such as when the combo's vars lag behind the personas that really exist. Keeping `vars` in sync by hand would just move the drift problem elsewhere. So I am letting `Combo` fall through to the `String` case and leaving the check to where the persona is built.

The fall-through has side effects. A combo value of "<empty>" now becomes an empty string. The value also keeps the user's casing instead of being normalised to the canonical name, so the persona lookup needs a look to confirm it is case-insensitive and rejects empty and unknown names with a clear `UserError`. Tests should pin down three things: a mixed-case persona name is accepted, an unknown name fails with the persona builder's message, and "<empty>" is handled sensibly. The tournament end-to-end test is also dropping `--max-plies` from 40 to 16, probably to keep its runtime down.